Scenarios can only act on a script from the outside. They have no way to react when a script sends a particular command, such as answering a request the way the real host would. I want a scenario to be able to say "when this command is sent, make these changes". If such a reaction never happens by the end of the run, that should count as a failure. The warning expectation's message also reads "an warning" and should read "a warning".

Today `ScenarioRunner::change` handles set, route, show, say and help steps one at a time, and `finish` only tears down scripts and counts validator problems. The host has no hook for a command text, so a scenario can't model a host that answers a script's request. I plan a new step kind, On, that carries a command text and a nested list of steps in `Step::then`. The parser reads those until "end", much as the "expect commands" block is read. In `change`, On registers a callback with `host_.onCommand(texts[0], ...)`. The callback runs each nested step through `act`. It catches `std::exception` per step, records a failure and prints "this change cannot be made" with the step's location, so one bad change doesn't abort the rest or unwind into the host. The callback captures `step` by value because the step may not outlive the callback.

In `finish`, any entry in `host_.pendingTriggers()` becomes a failure with "a trigger never fired". `onCommand` and `pendingTriggers` probably still need adding to the host. Tests should cover three things: a trigger firing and applying its changes, an unfired trigger failing at finish, and a failing nested change being reported while later ones still run. The article fix in `checkProblem` is a separate wording correction.